The settings page keeps each list and box only as display text. That text is then reparsed when a pick, a Save, the goto speed or the "Save All Settings" replay needs a code or a number. Formatting and meaning get tangled, and odd text or gear ratios beyond the presets can come out differently in different places. The page should keep what each control means and derive its text only for display.

Today SettingsView carries decoded readback as strings. Each list gets an entry, "" or the decimal text of a gear ratio, and each number gets decimal text. DriveConfiguration stores those strings in m_lists and m_numbers. From there listCommand, numberCommand, gotoSpeed via leadingNumber, and planSaveAll all reparse text. The extra gear ratios are kept as a QStringList that addEntry trims. Meaning is recovered from display text again and again, so every consumer has to agree on parsing. I want the readback to carry a SettingValue per list, which is a code, empty, or any ratio read back, and an int per box. The view's operator[] stops being a writable reference and becomes a const accessor that yields the text the control is to show.

DriveConfiguration then stores SettingValue. setText converts through listValue and numberValue. text() derives from listText and numberText. m_extraGears becomes QVector<int>. gotoSpeed uses speedMultiple for a value but still falls back to the leading number of stray text such as "12X". Commands and the replay plan take values. Tests should pin down a few cases. An empty gear ratio is still skipped. Unsendable box text still refuses the whole replay. A non-preset ratio read back is joined to the entries once. Text set and read back round-trips unchanged.